Right-clicking the duplicates grid while a scan is still filling it opens the full context menu, so users can act on a half-built list of rows. No menu should appear during a scan; it should appear again once the scan is over.

Right now, buildPopupMenu sets the grid to a custom context-menu policy and connects customContextMenuRequested to a lambda. That lambda always pops up PopupMenu1 at the viewport-mapped point. Nothing checks whether a scan is running, so the menu offers marking and other actions on rows that are still arriving. The form probably already tracks this state in scanning_, so the simplest fix is to test that flag inside the lambda and return without showing anything. I prefer that to switching the context-menu policy, or disabling each action, at the start and end of a scan. Those approaches would need every scan exit path, including errors and cancellation, to restore the state correctly. A check made at the moment of the request cannot get out of step.

While I am in this file, I will drop the QApplication and QLineEdit includes, which look unused. I still need to confirm the file builds without them. A test should request the context menu while the flag is set and expect no popup, then request it after the scan finishes and expect the menu.